The time-trial bookkeeping (the list of tracks, per-track best times, ghost files and replay of a recorded run) lives inside the scene module, mixed in with the code that builds and draws the world. That makes the scene harder to follow and ties record-keeping to rendering. It should become a module of its own that the scene and the app both use, with no change in how the game behaves.

This file starts the game and switches tracks. `loadRecords` builds the level's `bestTime` from `bestTimePath(track.number)` and loads the ghost from `ghostPath` and the track's level file. `switchToTrack` and `runGame` look tracks up with `findTrack`. All of these are reached through the `scene` namespace, and the ghost file header comes from the scene directory. Once tracks, best times and ghost files move into their own namespace and directory, this file only needs its include and these qualified names updated. The `Scene` type itself stays in `scene`, and its `bestTime` and `ghost` members take the moved types. I could leave aliases in `scene` so that callers keep compiling, but two names for one thing would linger. It is better to update every caller in one pass.

The other callers need the same edit: the replay driver, the track menu, the scene test fixture and the replay tests. Replay input probably stops reading the keyboard itself and gets wrapped on the app side. The null check on `findTrack` in `switchToTrack` stays as it is. File paths and on-disk formats must not change, so records saved earlier still load. The existing replay tests should keep passing as they are: the same finish step at any frame rate, and a ghost file that reads back.